On stage, a guitarist who plays with a capo has to work out in their head which chord shapes to play. The sheet shows only the transposed chords, and the header key always comes out in sharps ("D#" rather than "Eb"), whatever the player would prefer. Singers also cannot hide the chords to get a clean lyric sheet. The stage view needs a capo setting, from none up to the 11th fret, under which the sheet shows the shapes played with the capo. The header should keep the key that sounds and also name the capo. The key should be spelled the way the user's settings say, and should follow any change to them. The view also needs a lyrics-only mode.

Today the session holds only a transposition and a font size. displayedKey takes the stored key of the shown version and runs it through TransposeEngine::transposeChord whenever the transposition is not zero. That engine always spells with sharps, which is why a key of C raised three steps reads "D#". infoLine joins the artist and "סולם: key" and has no room for anything else. The sheet item gets its steps straight from the transposition, so nothing can make it differ from the key that sounds.

A capo pulls those two numbers apart. The key the audience hears is still the song's key plus the transposition, but the shapes the player fingers are that amount less the capo. I'll add capo as a property on the session, clamped to between 0 and kMaxCapo, which is 11. Alongside it goes a derived sheetSteps, equal to transposition minus capo, and the chord sheet should bind to that. I considered letting the QML compute the difference itself. I'd rather keep it here, because the session already owns the transposition, and one derived property with its own notify signal is easy to test. That also means setTransposition has to emit sheetStepsChanged as well as its existing signals, and setCapo emits capoChanged, sheetStepsChanged and songChanged. The last one is there because infoLine now appends "קאפו n" while the capo is above zero. displayedKey ignores the capo on purpose: it stays the sounding key.

For spelling, the session needs the Settings object, so it keeps a Settings reference taken from the AppState. It then calls ChordSpelling::transposeChord with the user's choice and the written key as context, so that the by-key spelling can pick flats or sharps. That context key is also what the sheet item needs for its own spelling, so I'll expose writtenKey as a property and have displayedKey build on it. At zero steps the key still comes back exactly as stored, which keeps "Bb" from turning into "A#". When the spelling setting changes, the header text changes too, so I'll connect chordSpellingChanged to songChanged instead of adding a separate signal. Every header property already notifies on songChanged.

Lyrics-only is a simple boolean with a toggle. It doesn't touch the header, so it only emits its own signal. The sheet item gets a matching property to bind to, and the stage QML probably needs wiring for all three: the capo, the spelling and the lyrics-only switch. That still needs a look.

There are edge cases to watch. A capo above the transposition makes sheetSteps negative, and that is correct, since the renderer transposes by any number of steps. Values that are out of range have to clamp, not be rejected. Setting the same value again must emit nothing, so the early return compares against the clamped value. Choosing another version keeps the capo, just as it keeps the transposition.

The test should open a song in C, transpose up three, and check "D#". It should then switch the setting to by-key and check that songChanged fires once and the key reads "Eb", while writtenKey stays "C". With capo 3, sheetSteps should be 0 and infoLine should be "a · סולם: Eb · קאפו 3". With capo 5 it should be -2. Setting 40 should give 11, and -1 should give 0, which drops the capo part from infoLine. Finally, sheetStepsChanged should have fired seven times: three for the transpositions and four for the capo changes.